The painter (CanvasPainter) currently owns document edits that have nothing to do with drawing. These are restyling the hilighted points, lines and angles from the menus, pushing view bounds into the sheet's construction steps, and rescaling texts after a resize. Because of this, the frame, the canvas and the tests have to go through the painter to change the document. These operations should belong to the document, so they work headless and the painter is left with drawing only.

Today CanvasPainter declares OnPt, OnLn and OnAg, which the frame's ChoosePointStyle, ChooseLineStyle and ChooseAngleStyle call. It also has PushViewToConsts, which walks every GConst of the current sheet, copies m_Scale and the X/Y bounds into it, and evaluates from FirstConst. convert_textsize loops over every sheet's texts itself to scale x, y and fontSize. SetAllAngleColor and SetAllBracketColor are also declared here. None of this needs painter state except the numbers it is given, apart from PushViewToConsts, which reads the painter's m_Scale and X/Y bounds. So I move the work onto GDocument as SetPointStyleOfHilighted, SetLineStyleOfHilighted, SetAngleStyleOfHilighted, PushViewToConsts, RescaleTexts and SetThemeColours.

I could have kept thin forwarding wrappers on the painter. That would leave two entry points, so I drop the declarations instead. The callers then change: MyCanvas::OnSize, the drag-test canvas, ZoomIn and ZoomOut now call the document's PushViewToConsts, and the theme test calls the document methods directly. The document's PushViewToConsts needs its own copy of the scale and bounds. Whether UpdateView already hands those to the document, as it does with m_WindowHeight, still needs a look. The existing ThemeTest expectations should stay the same. It checks that m_PointMode becomes 3103, m_LineMode becomes 4104 and m_AngleMode becomes 5502, and that only hilighted elements are restyled and get frameCount 0.